Our full-disk tests only fake a full disk by capping file size in a child process, so writes fail with EFBIG. A real full disk fails with ENOSPC, and a writer could treat that differently and corrupt or leave behind files unnoticed. The tests should also run against a genuinely full filesystem where the machine allows it, keep the old file, and leave no stray files or mounts.

Right now the helper header offers RunWithFileSizeLimit and RunInChildWithin. The writer tests (the file stream and the preference domain) use the size limit alone, so the only failure they ever see is EFBIG. To cover ENOSPC I want a second way of filling the disk in the same child process. The child unshares its mount namespace and makes mounts private, so nothing outlives it. It mounts a tmpfs over the test folder, copies in what the folder already held, and tops it up with a filler so that only about the requested room is left. Since tmpfs counts whole pages, the room is rounded up to pages. The covered folder stays reachable through an O_PATH descriptor, which lets whatever the body wrote be copied back afterwards while the filler is left out. Without root the mount fails, so I fall back to the size limit. The writer tests then loop over both kinds under SCOPED_TRACE.

A test must pin down several things. The size-limit kind yields EFBIG. The small filesystem yields ENOSPC when mounting works, and EFBIG otherwise. The folder's old contents are visible inside the child, small writes persist afterwards, and the mount table is unchanged once the child has gone.